The progress window that a form shows during long work cannot be closed by the user at all, not even when closing would be harmless. During the unattended auto-update wait for the menu program, the user should be able to end the wait by closing that wait window, with its close button or Esc, exactly as closing the main window does. The update's own progress window must stay uncloseable, so that copying cannot be interrupted halfway. A closable progress window should show a title and a close button only, with nothing to minimise or maximise.

Today TZTAProgressWindow is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. That gives a title bar with no close button. Qt's default closeEvent and reject still apply, though, so Esc or the system menu could probably hide the dialog behind the owner's back. There is also no way for the owner to say what a close request should mean. The auto-update wait needs such a meaning (end the wait). The update's own progress needs the opposite: the window stays until the update hides it.

I'll have the owner supply a std::function close handler. When there is a handler, the window gets WindowSystemMenuHint and WindowCloseButtonHint on top of the base flags. When there is none, it keeps today's flags. A small helper computes the flags so the constructor and the setter agree. In both cases closeEvent always ignores the event, so the window never hides itself, and it calls the handler if there is one. reject, which Esc reaches, does the same. I copy the handler before calling it, because the handler may well replace or clear the handler on this same window while it runs. I considered letting Qt close the window and reacting afterwards. I rejected that because the owner should stay the one that hides it, and because ProgressHide and shown state would drift otherwise.

Calling setWindowFlags on a visible widget hides it. So the setter only changes flags when closability actually changes, and it shows the window again if it was visible. TZTAForm creates its progress window lazily in ProgressShow. It therefore stores the handler in SetProgressCloseHandler, passes it on at once when the window already exists, and applies it when it creates the window. Passing nullptr makes the window fixed again. The header needs the QCloseEvent forward declaration and the protected overrides. The auto-update code still needs a look to set the handler for the wait and clear it for the update.

Tests should show three things. First, while the wait runs, its window has a close button and no minimise or maximise button. Second, closing the main window, closing the wait window, and pressing Esc in the wait window each end the wait without an update and with the unattended-failed exit status. Third, the update's progress window comes up "fixed" and stays through a close attempt.